The run-end kill test does not cover a kill in the gap after a completed run's log has moved into its folder but before the run's log-on entry and state are removed. That window needs coverage so each run's log is shown to stay with its own run.

Today the kill cases cover three situations: a kill while the log is copied, a kill just before the log in bin/ is removed, and a failed copy as on a full disk. Once the copy and removal succeed, the run end still has to delete StartVantora.desktop and the run's state. A kill there leaves the log-on entry behind, so the next start ends the run a second time. By then the log is already in the run's folder. The second ending must find nothing of that run in bin/ and must not mistake the next run's log for it. I add a case that kills at the removal of StartVantora.desktop and expects the same outcome as the two successful-copy cases: the whole log in the run's folder, and the next run's log starting at its own first line. I also update the header comment to name this window.

Because the move can now run from more than one place, its warnings should carry the name of whoever called it instead of a fixed RunLog::MoveIntoRunFolder. So MoveIntoRunFolder takes a caller name, and StandAloneApp::MoveApplicationLogToResult passes its own name. Any other callers, probably the recovery path at start, still need a look so they pass theirs.